An API key given as "env:NAME" is looked up in the process environment only when a backend call resolves it, and that happens partway through the call. Proxy settings are likewise read whenever they happen to be used. If the environment changes while a call is starting, one call can mix a key and proxy settings read at different moments. Each call should read everything it needs from the environment once, where it starts, and use that single view throughout. Existing callers and custom backends should keep working unchanged.

Today SecretRef::resolve() reads the key's variable itself with std::getenv at the moment it runs, and resolve_key(SecretRef) passes straight through to it for inline and env keys. Runners such as AssemblyAiRunner and OpenAiTtsRunner call auth_header() somewhere inside transcribe, open_stream or synthesize. That is after the call has begun, and probably not at the point where proxy variables are read. So there is no single moment at which a call sees the environment.

I will let resolve take a CallEnv, the captured environment, and look the variable up there through env.get. The no-argument resolve() stays and becomes resolve(read_environment()), so current callers keep the read-now behaviour. SecretRef::read_environment captures the proxy variables, plus the key's own variable when kind is env. Passing an empty name otherwise keeps captures small and keeps unrelated variables out. resolve_key gets the CallEnv as a parameter. A file key still reads the file off-thread and needs no environment there, so resolving it against an empty CallEnv is enough. The checks for '=' and NUL in the name, and the Authentication failures on unset or non-UTF-8 values, stay as they are.

SpeechToText and TextToSpeech need read_environment() and overloads that take an env. By default those overloads forward to the existing calls, so backends that read no environment need not change. Runners that read a key override both forms, and the plain call captures the environment and forwards. Their auth_header also takes the env.

Tests should cover these points:
- Resolving against a CallEnv uses its value even after the real variable changes or is unset.
- A missing entry still gives Authentication.
- The plain resolve() still reads the live environment.
- Default backend overloads still reach the old calls.